Loading a compressed document whose content inflates far beyond the usual ratio makes the inflated buffer move again and again as it grows. Each move takes fresh memory, so peak use reaches about three times the content and time is wasted copying. The content should be moved at most once, however well it packs. The existing ceiling on content size must still hold, and documents that inflate as expected should load as they do now.

Today `LoadFromStream` reserves room in `inflated` for `kReservedInflation` times the packed size, capped at `kMaxContentBytes`. It then inflates through a `TLimitedWriter` straight into that memory stream. Tree documents pack about 20:1, so the reserve of 32 usually suffices. Content that packs better overruns it, and from then on the memory stream grows by doubling. Every doubling allocates a new block and copies the old one over, which is where the roughly threefold peak comes from.

I'll put a small writer stream between the limiter and `inflated`. The first write that would pass the current room, while that room is still below the most deflate can produce, reserves the most at once. That is `kMostInflation` (1032) times the packed size, capped at `kMaxContentBytes`. The room is then marked as reached, so the check never fires again. That caps it at one move. The limiter still sits in front, so the ceiling and its refusal stay as they are.

I could reserve the most from the start, since room that is never written takes no memory pages. I keep the modest first reserve because it covers the common case; the larger reservation is probably only worth making once it is needed. When the first room is already capped at `kMaxContentBytes`, the condition is false and nothing more is reserved. The wrapper checks the target's `Size()` rather than its position, which probably holds because the decompressor writes in order. It passes `Seek` through and reads nothing. Tests should inflate highly compressible content well past 32:1 and check it loads byte for byte. They should also check that content over the ceiling is still refused.